Importing a large score file into an empty gy_cj table is slow, because the table's indexes are updated on every row as it goes in. A first load should be quicker and still end up with the same indexes as before. A failed import must leave nothing half-done behind.

Today storeImport runs its rows through the insert inside one transaction. gy_cj carries two indexes, gy_cj_key on (成绩名称, 考号, 姓名) and gy_cj_class on (班级, 姓名), so every row also pays for maintaining both. When the table starts empty there is nothing for the indexes to serve during the load, and building them once at the end should be cheaper. I'll check store.rowCount() == 0 before inserting and drop the indexes only then. A non-empty table keeps its indexes, because the import may rely on lookups against existing rows there, and rebuilding a large index for a small append costs more than it saves.

The store gets dropScoreIndexes and createScoreIndexes. The SQL needs IF EXISTS and IF NOT EXISTS so that the drop and the rebuild don't fail on an index that is already gone or already there. The rebuild runs after insert.finish() and before commit. If it fails, I report the error, set stored to 0 and clear the duplicates, the same as a failed commit, so the transaction rolls back and the indexes come back with it.

A test should import into an empty store and confirm that both indexes exist afterwards. It should also import into a populated store and confirm that results and duplicate detection are unchanged there.